Each chart pane holds its own copy of its curve, background and axis colours. The dialog copies the colour slots into the panes when it opens, and copies the panes' colours back when it closes or switches to high contrast. That means there are two copies that can drift apart, and the saved settings only catch up at those moments. The colour slots should be the single place pane colours live. Panes should read them whenever they draw, so a colour choice or a high-contrast switch is stored at once and shown consistently.

Today ChartPane keeps a m_colours member. MorvaneDlg fills it with ApplyPaneColours in the constructor, which calls PresetColours for every pane. It reads the member back with CopyPaneColoursBack in the destructor and before UseHighContrast builds its palette. The pane's own colour command, ChooseColours, changes only m_colours. The settings therefore lag behind whatever the panes are showing. Every path that touches m_settings.colorSlots has to remember the copy-back, and missing it once is easy.

I'd rather remove the pane's copy than add more sync points. The PaneHost interface gets PaneColoursOf and SetPaneColours, and the dialog implements them directly on m_settings.colorSlots. ChartPane::colours() becomes a read through the host, by value, since nothing stored remains to reference. SetColours and PresetColours write through the host and then redraw or invalidate. The drawing paths (the canvas Target, the overlay in paintEvent, the dialog's starting colours) all call colours(), so they read the current slots on every draw. After this, ApplyPaneColours and CopyPaneColoursBack have no purpose and go away, declarations included. UseHighContrast just replaces colorSlots and has to Invalidate every pane, because no per-pane setter runs now to mark their canvases stale.

The test host needs the two new overrides, backed by a PerPane<PaneColours>. Tests should check three things. Choosing colours through the dialog lands in the host's stored colours. Drawing uses whatever the host returns. A pane has no hidden copy, so changing the host's colours and then redrawing shows the new ones. The high-contrast switch should redraw every pane in the new palette without any explicit copy step.